The table widget tests carry their own private helper for catching debug output, duplicating the shared collector the other tests already use. The shared collector, though, describes itself in terms of "engine" lines, which reads wrongly when a window widget test uses it. I want these tests to use the one shared collector, with its names and comments talking about the program's debug categories in general. That way every test catches debug lines the same way, and the Ctrl+Backspace logging checks keep their exact expectations.

Right now the table widget test file defines a `debugLines` struct in its anonymous namespace. It installs a message handler that appends every message, of any type, to a static list, and it restores the previous handler on destruction. The shared `DebugLines` in the common test header does the same job more carefully. By default it also turns on the `vuviz.*.debug` filter rules while it lives, and it collects only debug lines while other messages carry on as before. Keeping two helpers means two behaviours to reason about. The local one also never enables the program's categories. If the row logging goes through a `vuviz` category that is off by default, which I think is likely, the local helper would miss it.

So I'll drop the local struct, include `tests/commontest.h`, and construct a `const DebugLines log` in both tests. Reads will go through `log.lines()` rather than a static accessor, which works because `lines()` is const and returns a copy. The default argument already enables the program lines, so no argument is needed. In the shared header I'll rename `EngineDebugOn` to `ProgramDebugOn`, `engineLines`/`engineLinesOn` to `programLines`/`programLinesOn`, and the member to `programOn`, and reword the comment. Any other test that names `engineLinesOn` or `EngineDebugOn` still needs a look and an update.

One behavioural difference to keep in mind: a stray warning will no longer land in the collected list, so the emptiness checks become strictly about debug lines. The tests should still pin down three cases. An empty selection logs nothing. Selecting (2,1) and then (0,1) logs exactly "index 2" and leaves the columns and cell texts untouched. Plain Backspace and Down log nothing, while Down still moves the current row to 1.